In the find and replace dialogs, when the search box is prefilled from the editor selection and the typed text matches an earlier history entry, the box completes inline. The first Return then only accepts the completion, so it takes a second Return to press OK. A plain Return in the text boxes should confirm the dialog at once. A replace-all also gives no feedback. It should show a busy cursor while it runs on a large page and then report in the status bar how many replacements were made, e.g. "Произведено замен: 300".

The search dialog's find box and its extra box (the replacement box in the replace dialog) are editable QComboBoxes. They complete inline from their history. When the text comes from the selection it is shown selected, so a history entry that extends it, such as "two three" after "two", is offered as a completion. The combo's line edit then consumes the first Return as "accept the completion", and the default button is never reached. That is the double-Return the user sees.

I would rather not turn off inline completion, because the history completion is useful while typing. Changing the completer mode would also alter behaviour users rely on. Instead, in SearchDialog::build I'll install the dialog as an event filter on each box's line edit. In eventFilter, a Return or Enter with no modifier other than the keypad one finds the visible default QPushButton, clicks it if it is enabled, and eats the key. If the default button is disabled the key is still eaten. That matches what a dialog does, and it stops the completer from acting alone. Return with Shift or Ctrl passes through unchanged. The extra box may be null, so I guard for that, and for a box with no line edit. The override goes on the header next to showEvent.

Separately, SearchController::replaceNext will count replacements across both paths. The silent replaceAll adds r.count. The prompted loop adds one per replaceSelection. Around the replaceAll call I'll set a wait cursor and restore it. After updateStatus, when `all` is set, the status message reports the count. This has to come after updateStatus, or that call probably overwrites it.

Tests should pin down three things. One Return in a dialog filled from a selection that a history entry extends must yield SearchDialog::Ok, for both SFind and SReplace. The replace-all test must show "Произведено замен: 300" in status panel 3. The prompted replace-all must report the number of 'b's in the expected text.